The rate-limited phase of the vault benchmark sends the same large bodies as the unlimited phase, so its measured rate can be off by a whole body. With big bodies that error goes past the 5% tolerance, and the check can fail even when the throttle is correct. The limited run should use bodies small enough for the measurement to stay reliable.

Right now the limited loop cycles through `mine`, the bodies built for the unthrottled run, and calls putMultiBlocks on each. The throttle hands out each second's allowance at full speed and then waits, and I only see the rate where a body ends. So the window I measure over can be off by up to one body. When a body is a sizeable part of `limit`, that error alone can exceed the 5% tolerance. The fix is to cap the body size for this phase at a twentieth of a second's allowance, which keeps the error well inside the tolerance. Lowering the tolerance or stretching limitSeconds would only hide the problem.

I copy `o` into a separate Options and shrink `body` only when it is larger than limit/20. I round down to a whole number of MULTI_BLOCK_HEADER_BYTES plus `block` units, with a floor of one unit so a very low limit still sends something. If nothing changes, I swap `mine` in as before. Otherwise I build eight fresh bodies with makeBody. Their seeds (2*bodies+2k+1) and offsets are chosen so they probably don't collide with the ones already sent, which I still need to confirm. I print their size so the log shows what the limited phase used. A test should pin down that the limited rate lands within 5% even when the default bodies are large.